Importing a model that has textures can stall on a loaded machine. The texture-decoding helper starts a second thread to decode material textures while meshes are built, and when the import finishes it waits for that thread to end. If the system is slow to schedule the thread, the import waits for a thread that may not even have started, even after the calling thread has decoded every texture itself. An import should wait only for textures the helper thread actually took. A helper that starts late should find nothing left and quit.

Today the constructor fills `textures_` from the materials and starts `worker_` on `decodeRemaining`. Both threads pull indices from the atomic `nextToDecode_`. `finish` runs `decodeRemaining` on the calling thread and then joins `worker_`, and the destructor joins it too. The atomic already divides the work correctly. The join is what hurts: it waits for the thread as a whole, including the time before the OS schedules it. When the calling thread has taken every texture, the join can still block for as long as the worker takes to start.

My plan is to detach the worker and wait on progress instead of on the thread. The worker lambda captures `this`, so a detached worker could outlive the `ModelTextures` it points at. To prevent that, I am moving the folder, the texture list, the next-index counter, a mutex, a condition variable and a count of textures in the worker's hands into a heap object held by `shared_ptr`, and the worker holds its own reference. A plain atomic index is no longer enough, because taking an index and incrementing `inWorker` must happen in one step under the lock. Otherwise `finish` could see `inWorker == 0` just before the worker starts on its last texture. `finish` decodes what is left, then waits on `done` until `inWorker` is zero. The worker decrements it and notifies after every texture, including ones whose path is not found or whose load throws. With detaching there is nothing to join, so the destructor goes away.

A test should cover an import whose worker starts only after `finish` has taken everything. It should check that `finish` returns without waiting and that the late worker exits cleanly after the `ModelTextures` is gone. A second test should check that textures the worker is decoding are always finished before their images are built.